When a caller lists devices or registers through the C functions with a buffer too short for the next name, the call correctly returns FM_BUFFER_TOO_SHORT and writes nothing, but the listing still moves past that name. Retrying with a bigger buffer then returns the following name, so the one that did not fit is silently lost. A NULL buffer behaves the same way. A call that writes nothing should move nothing: the next call should offer the same name again. This matches how an oversized log entry already stays in the log.

Right now FirstDevice, NextDevice, FirstRegister and NextRegister take only an output string and always advance. Each one copies the name at the cursor and increments deviceCursor_ or registerCursor_ in the same expression. FirstRegister also sets registerDevice_ and resets the cursor before it looks at any name. The engine has no idea how much room the caller has. So the length check, and the FM_BUFFER_TOO_SHORT that follows from it, must happen after the cursor has already moved. That is the cause: the refusal comes too late to keep the name.

One way to fix it is to have the C wrapper step the cursor back after a failed fit, or to add a peek-style call. Both push cursor bookkeeping outside the class that owns it. TakeLogText already shows a better pattern. It takes maxLength and decides inside the engine whether an entry fits, and the entry stays in the log if it does not. I want the four listing calls to work the same way. Each takes a maxLength, and each moves its cursor only once the name is known to fit. I will pull the length test into a small Fits helper so TakeLogText and the listings share one comparison, text.size() <= maxLength. A name of exactly maxLength characters therefore fits. I will also add an Offer helper that takes the candidate name, the limit, the output and an advance callback. It returns FM_BUFFER_TOO_SHORT without touching anything, or assigns the name, runs the callback and returns FM_OK. The callback form lets each listing describe its own cursor move.

The first-calls need care. FirstDevice on an empty catalogue still resets deviceCursor_ to 0 and returns FM_END_OF_LIST. With a name, it offers the front device and sets the cursor to 1 only on success. In FirstRegister, a missing device or one with no registers still resets registerDevice_ and registerCursor_ as before, returning FM_NO_SUCH_DEVICE or FM_END_OF_LIST. When the device is found but its first register name does not fit, neither registerDevice_ nor the cursor changes. They are set together inside the callback, so a refused call leaves the earlier state exactly as it was. The next calls do not look up the name again. They check the cursor against the list size and offer the entry at the cursor. FM_NOT_CONNECTED and FM_END_OF_LIST are still decided before any fit test.

Other parts have to follow. The header declarations gain the maxLength parameter, with a comment saying an oversized name leaves the listing in place. The TakeLogText comment should say "characters" to match. The C entry points must pass their size through as maxLength and stop measuring and refusing on their own after the fact. Their handling of a NULL buffer or a negative size still needs a look, so that such a call is refused without reaching the engine's cursor. The public header text should say that a refused call, including one with a NULL buffer, moves no listing. Every existing caller and test of the four methods needs the new argument.

For tests, the bench tests pass a limit of 79 characters everywhere. I want a new bench case checking that a name which does not fit leaves the output string untouched and that the following call returns that same name. On the C side, after a too-short size, a NULL buffer and a negative size, the next call with room must still return HEATER. A register name of exactly the buffer size must succeed. One character less must fail, and the register listing must not move.